The credit-load lookup (GetCargaCredito) does not return the date of a consumer's last credit load reliably. It counts the loads in the period, but the date it hands back can come out blank or in the wrong form even when loads exist. Callers need the real date of the most recent qualifying load whenever the count is above zero. An empty result should mean only that the period has no loads.

Right now the adqCargaCredito statement counts distinct NRDEPOSICONS and takes MAX(E.DTMOVEXTCONS) under the alias DTULTCARGA. GetCargaCredito then reads QTCARGAS and DTULTCARGA from row 0 of the packet. If the count is zero or the value is blank it returns an empty QString. Otherwise it returns the value's toString(). The weak spot is the invented alias. My working theory, which I still need to confirm against the packet layer, is that column values are typed or resolved by their real column name. An ad-hoc name like DTULTCARGA is then not treated as the DTMOVEXTCONS date, so it can arrive blank or formatted unlike other dates.

The smallest fix is to alias the aggregate back to its source name, DTMOVEXTCONS, and read that same name in GetCargaCredito. The two must change together, or the lookup misses. I could instead format the date inside the SQL or convert it by hand after reading. That would duplicate the date handling that ordinary columns already get, so I prefer reusing the native name. I still need to search for anything else that reads DTULTCARGA from this statement. A test should cover three cases. With one qualifying credit load in the period, the result is the non-empty latest date. With no loads, it is an empty string. Loads tied to a sale (NRSEQVENDA set), or dropped by the NOT EXISTS condition, affect neither the count nor the date.